A text dump is read line by line, but nothing bounds a line's length. A file with a huge line, or with no line break at all, is kept whole in memory while the decoder waits for the end of that line. Real dump lines are short: hex lines, the length line, the closing run. So a line far longer than that carries no frame data. Such a line should be dropped as it streams in, without being stored, and the frames around it should decode as if it were absent. The user should be told which line was skipped, or how many lines were and the first one.

Today `TextDumpDecoder::feed` finds each LF with memchr. A line that is whole inside one block goes straight to `applyLine`. Otherwise the rest of the block is appended to `m_partial` until a later block brings the LF. `finish` applies whatever is left. Nothing caps `m_partial`, so one long line grows it without limit. I add a bound of 4096 bytes, which is far above any line a dump holds. Before appending, I check whether `m_partial.size()` plus the length of the current piece exceeds the bound. Using "greater than" means a line of exactly the bound is still read. Once the bound is passed, the decoder switches into a skipping state. It clears the partial text and calls shrink_to_fit to ask that the memory be released. It then drops bytes until the next LF, and that LF only ends the skip.

I considered truncating the line and applying its prefix. I rejected that because a prefix of junk can look like a frame line: a long run of zeros ending in a closing run would be taken as a real close. Failing the whole file is also wrong, since the lines around the long one are still good. Skipping it entirely is the cleanest choice. To name the line, I keep a line number that starts at 1 and goes up at every LF. I also keep a count of skipped lines and the number of the first one. In `finish`, a skipped last line with no LF is not applied, and the skipping state is reset.

`DecodeTextDumpFile` reports the skip as the file's problem, but only after a successful read and only when `reason` is still empty, so a read error keeps priority. A test should feed a dump with a long first line, a long middle line containing a closing run, and a line of exactly the bound, in random block sizes. It should expect the same frame log as the plain dump, plus the plural message. A single trailing long line should give the singular message with its line number.